The helpers that draw and encode benchmark pictures all call their `PictureSpec` argument `spec`, and so does the code that builds one for each chapter. In a benchmark generator full of options and settings, "spec" says little about what the value describes. Readers have to look back at the type to see that it is one picture's size, quality, noise flag and seed. The value should be named as the picture it describes, everywhere it is passed or built, with the header declaration and its comment matching. Behaviour must not change. The same seed must still give byte-identical JPEG files.

Today the picture code is a short chain. `WriteJpegPicture` takes a path and a `PictureSpec`, passes it to `DrawPixels`, then passes the pixels and the same struct to `EncodeJpeg`, and writes the result to the file. `DrawPixels` seeds a `Prng` from the struct's seed and reads width and height. It builds a gradient with flat rectangles and adds per-pixel noise when `detailed` is set. `EncodeJpeg` reads width, height and quality to set up libjpeg and to step through scanlines. In every one of these the parameter is called `spec`. `PictureFor` in the chapter generator also builds a local `spec`, fills in its fields and returns it.

Nothing is broken. The issue is readability. "spec" is a generic word. Beside names like `WebBookOptions o` it does not tell a reader that the value describes one picture. Calling the value `picture` makes each use read plainly: `picture.width`, `picture.quality`, `picture.detailed`. That is closer to what the code means.

The code itself suggests another route: rename the type instead, say to `Picture`, and keep `spec` for the variables. I don't want that. The struct is a description, not pixel data, so `PictureSpec` is an accurate type name. Changing it would also touch every user of the type, and I'd have to check each of those rather than keep the edit local. Renaming only the parameter and local variable changes no signatures in a way callers can see. C++ ignores parameter names for linkage, so calls to `WriteJpegPicture` elsewhere are unaffected.

For edge cases, the main risk is a name clash. Before renaming I need to confirm that none of these functions already has a local called `picture`. In `DrawPixels` the locals are `rng`, `w`, `h`, `rgb`, the colour endpoints, loop indices, `c`, `v` and `n`. In `EncodeJpeg` they are `cinfo`, `jerr`, `buffer`, `size` and `row`. None of them collides. I also have to get every occurrence, including the one inside the scanline row offset computation and the `detailed` check. A missed reference would not compile, so the compiler catches that. Mixing names in one function would not compile either, because the old name would no longer exist.

Other files need to follow. The header declaration of `WriteJpegPicture` should use the same parameter name so the declaration and definition agree. Its doc comment refers to the parameter by name, so it needs updating too. I should re-read that sentence afterwards, because a mechanical substitution there can read awkwardly. `PictureFor` gets the same rename for its local so the whole chain uses one word. Any other caller that builds a `PictureSpec` under the old name probably deserves a look for consistency, but nothing forces it.

A test should pin down that behaviour is unchanged. For a fixed seed, width, height, quality and `detailed` flag, `WriteJpegPicture` should produce the same bytes as before. It should still return true for a writable path and false when the file cannot be written. Checking that a picture built for a chapter number divisible by ten still comes out large and noisy, and that others stay small, covers `PictureFor`.